Network play currently means typing a host's address and port by hand. Players want two easier paths. The first is to see matches being hosted on the local network. The second is to set a match server in the options, so that hosts announce their matches there and joiners see a list of them. Every screen involved has to explain what is happening in both English and Swedish: asking the server, the server not answering, refusing us or being full, looking on the local network, and no matches found yet. Each of these messages has to fit its line on screen in both languages.

The language header holds a TextStrings struct of const char* fields. There is one instance per language, starting with kEnglishStrings. CTextTable exposes one accessor per field that reads through m_strings, and UseStrings switches between languages. The host and join screens, and the new server-address screen in the options, need text for the server and local-network states. None of those messages exist today, so the screens have nothing to show.

I'll follow the existing pattern: one struct field per message and one accessor with the same name, placed after TxtPlayerWinsMatch. That keeps the two lists in the same order. The server line is built by joining a prefix with a reason. The host screen already does this as TxtServerColon plus TxtServerAsking, and it falls back to NetAddressFaultText when the lookup fails. So I keep "Server: " as its own string and make each reason a short phrase. That is better than a format string: the screens already put a prefix and a reason together with std::string, and the layout test can build every combination the same way. Besides the reasons, I need strings for local-network discovery, the "on server" and "local network" labels for the match list, the on-screen keys button, the server address caption and hint, and two end reasons for a match that has gone and a server that is full. Those two probably go with a new ENetEndReason::ServerFull value that the layout test now loops up to.

Adding fields to the struct means every language instance has to fill them in. The English and Swedish tables, and any others there are, need entries for all the new members. Otherwise the new pointers may be null and the accessors will hand null to FitCaption. I still need to check whether the tables use designated initialisers or positional ones. If they are positional, the order of the fields matters.

The layout test should check, for both languages, that each prefix-and-reason line fits within kFieldTextWidth, along with the standalone hints and the LAN messages. The longest server address the screen accepts, which is refused for a bad port, should keep its status inside the frame. The join screen with its on-screen keys shown should pass the same check.